When export runs without a progress bar, it reads the whole selected surface into memory before decoding any of it. The raw writer also makes every thread wait at the end of each chunk until that chunk's last band is composed and written. For large textures, the read and the decode should overlap. Raw output should not need memory the size of the surface, and no thread should sit idle at chunk boundaries. The bytes written must stay exactly the same. A failed read must end the export with the same message and status a failed load gives today.

Today Export asks the texture for PictureRows and hands it to WriteRaw. WriteRaw walks the chunks from the last to the first so that the bottom row goes out first. For each chunk it calls RunRows over that chunk's units of four rows, then writes the chunk and shows progress. RunRows returns only when every band of the chunk is done. The threads that finish early therefore wait for the slowest band, and then wait again while one thread writes. Before any of this, Load has already read the entire surface into m_pRawData. The read and the decode never overlap, and a raw export holds the whole surface at once.

The texture side now offers m_bReadLater, ReadSurface, RowsReadTheirBlocks, RawBytesOfRows, and m_fnSurfaceBytes. With these, Export can leave the surface unread and have a stream read it on its own thread. For raw output whose rows decode from their own block rows, the stream should read the surface in pieces that match the writer's chunks, in write order. That means the chunking must be computable outside WriteRaw, so I'm pulling it into RawChunks and using it in both places. When rows depend on the whole surface, for example a float range over all of it or BC6H's exposure, Export must wait for the full read before building the picture. Without m_fnSurfaceBytes, the rows function is wrapped so it waits for the rows it needs.

For the writer I'm dropping the per-chunk barrier. There is one RunRows over all units in write order, and each band finds its chunk with upper_bound on the start offsets. A band waits only if its chunk is kChunkBuffers or more ahead of the chunks written, since buffers are reused by k % kChunkBuffers. The thread whose band finishes the oldest chunk writes it, and then writes any later chunks already complete. The lock is released during the write, and a writing flag keeps writes serial and in order. After each write, the written callback lets the stream release that chunk's piece. I'm halving kChunkPixels because two buffers are now held. The buffer size comes from chunks.back(), the top chunk starting at row 0, which is never shorter than the others. Progress moves to a RowHost reporting units.

Within a chunk, units count up from its bottom block row, so I map [u, stop) to rows carefully. first = top + 4 * (count - (stop - start[k])), and last is clipped to the chunk end. This matters for a height that is not a multiple of four, where the last block row is partial.

On failure, any band that cannot compose sets failed, and so does a write error. Waiters are woken, and every band that then waits returns early. A band already composing is not interrupted. ok requires that nothing failed and that every chunk was written. If the stream reports a read failure, Export turns it into the same refusal text and status Load would have produced. The status comes from Refusal, so a read error reached late still looks like a load error. Run sets m_bReadLater only for export and only without a terminal progress bar, because the bar shows reading and decoding one after the other.

Tests should check several things. Raw output must be byte-identical to the previous writer for single-chunk and multi-chunk surfaces, for heights not divisible by four, and for thread counts of one and many. A surface whose rows need the whole surface (a float range, BC6H) must still export correctly through the full-read path. A truncated file read lazily must fail with the load error text and a nonzero status. A write error mid-stream must not hang threads that are waiting on buffer reuse.